When vestrel is started with standard output or standard error left non-blocking by the caller, and the pipe behind them is small, output can be lost or the run can be cut short once the pipe fills. That is neither clean success nor a clear failure. A run like that should wait for the reader to catch up and deliver exactly what a blocking run delivers, with exit status 0. This should hold whether the two streams go to separate pipes or share one.

O_NONBLOCK belongs to the open file description, so a caller that sets it on a pipe passes it straight to us. Once such a pipe is full, a write returns EAGAIN. Our standard output path probably treats that as a failed write, the same way the existing a_failed_standard_output_stops_the_run case expects a real failure to stop the run. Output from large inputs is then dropped or the run ends early, and nothing is actually wrong with the reader. I still need to check exactly where our writes to standard output and standard error handle errors.

The obvious fix is to clear O_NONBLOCK, as open_list now does for the list files. That is fine for a descriptor we opened ourselves, but on standard streams it would change the flags of a description the caller still shares. So I'd rather keep the flags as they are. On EAGAIN or EWOULDBLOCK, the writer should wait for the descriptor to become writable with poll, then retry from where the partial write stopped. EINTR must keep being retried. Real errors such as EPIPE must still stop the run as they do now. When the streams are merged, one pipe and one flag cover both, so stderr needs the same handling as stdout.

The test feeds the same page of 20000 list items twice with -d -p li. It requires the output to be over 500000 bytes, far beyond a pipe shrunk to 4096. It first takes a blocking baseline for each case with the same merge setting. Then it makes the streams non-blocking in the child and expects exit 0 and byte-identical stdout and stderr. It covers two separate pipes and one shared pipe.